The HTTP tests for brevak-server check each answer against record shapes of their own, which only try to copy the application's decoding. A separate test had to keep those shapes as strict as the client, case by case, and any drift would let the server pass on answers the real application rejects. The server's answers should instead be judged by the application's own strict decoding of each record. A test then fails exactly when the client would fail, and a separate set of shapes no longer has to be kept in line by hand.

Today VERIFY_SHAPE turns the reply into a JSON object and hands it to shapes::mismatch with a record name such as "BaseModel<SyncURLModel>". It also requires reply_.isJsonObject(). The concurrent sync-url test does the same inline check. Those shapes form a second description of the records. The records test has a long table, with rows like "email_verified_at null" or "otp number in UserModel", whose only job is to prove the shapes are as strict as the application. That is the weak point: the guarantee holds only as far as someone remembered to add a row.

I will replace the check with clientDecodingError, which takes the raw reply body and the record name and returns an empty string when the application's decoders accept the body. It gets the bytes rather than a parsed object, so parsing and the demand for an object become part of what the client itself does. That makes the separate isJsonObject condition redundant. Both call sites keep their record-name strings, so the decoding side must recognise every name the tests already use, including the generic BaseModel<...> forms. On failure the macro still prints the error followed by the body. The expression is still evaluated once.

The records test loses its strictness table and keeps only the blacklist page arithmetic, now decoding each page the client's way. Pulling the application's records into the server tests probably causes a name clash, because the server's stored-PIN struct is called PinRecord. I will rename it to StoredPin in the store, its declaration and the diagnostic tool. The test should pin down that every endpoint's answer decodes with the real records, and that the sync-url race check still does.